When a single frame takes a long time to draw, the live window's status overlay just sits on the last finished frame, so nothing tells the user that work is going on. The overlay should show that a slow frame is still being drawn and how long it has taken so far. Then a heavy frame is not mistaken for a hang.

Today the header's FrameSnapshot carries facts about the last finished frame, including framesPerSecond, and the window only learns something new when withNewFrame sees a changed serial. Nothing records when drawFrame starts or ends, so the window cannot know that a frame is in progress. I'll track this in the render thread with a drawing_ flag and a drawingSince_ time point, both set under mutex_ around engine_.drawFrame(). A drawingFor() query returns the elapsed time, or 0 between frames. I won't bump the snapshot serial for this, because that would make the window treat every tick as a new frame.

The window polls this itself, only while the status overlay is on and at most every 200 ms. It stores the value in a new drawingSeconds field that only the window sets, and only once the time reaches 0.5 s, so fast frames never show the line. statusLines then adds a line naming frame number + 1. Tests should check that drawingFor is 0 when idle, that the overlay line appears only above the threshold, and that the line clears once the frame ends.